The play list header keeps its own private copy of window, gadget and command numbers (main window, play list gadget, track menu commands, systray commands), while other parts of the program refer to commands defined elsewhere. Two lists of the same numbers can drift apart and leave menu items or gadgets wired to the wrong id. The play list should use the single project-wide set of command and gadget identifiers, with matching names everywhere.

Right now this header declares `gadget` and `cmd` namespaces with constants such as `kMainWindow = 0`, `kPlayList = 22`, `kTrackMenu = 230`, `kMarkToLoop = 235` and the systray entries at 157 and 161–164. Other code, such as the profile switching, already uses `cmd::kFading`, `cmd::kRemovePlayed` and `cmd::kProfileDefault`, none of which this header defines, so the numbers probably already live in more than one place. I want one source of truth. I will delete both namespaces here and include the shared commands header instead. I am not adding the missing values to the local list, because that only deepens the duplication.

The shared header uses its own names, so every caller changes too. `kMarkToLoop` becomes `cmd::TrackLoop` and `kPlay` becomes `cmd::Play`. The profile code moves to `cmd::Fading`, `cmd::RemovePlayed` and `cmd::ProfilDefault`, and that last spelling should stay as the shared header has it. The track popup id is now reached as `gadget::TrackMenu`, not as a command. I still need to check that each shared value matches the old number: 157, 161–164, 183–185, 191–193, 205–207, 230–235, and the gadget ids 0, 2, 4, 6, 8, 18 and 22. `cmd::ProfilDefault + i` in particular depends on the profile commands being consecutive. The existing Rows tests switch to the new names and should still pin down availability and moves at the edges, delete keeping the playing track, and the loop mark toggling between -1 and set.